The GL window tests assume a bare X server. On the desktop displays, where openbox manages the windows, they break. The renderer's viewport no longer comes out at 800 × 600, or at 640 after the resize, because the sizes we ask for are outer ones and the frame takes its share. The full-screen test's exact count of mode switches also fails when the window manager adds another restore. I want these tests to hold both with and without a window manager. I also want the desktop behaviour pinned down: a window the size of the screen should fit on it with its frame, as on Windows. Closing from the title bar should end the program just as its own closing does, with settings written.

Right now the frames test reads the renderer's viewport at the first paint, changes the window's placement, and then expects exactly 800 and 600, and later 640 for the width. The full-screen test asserts exactly five entries in `run.display.switches` and walks all of them against a fixed restore pattern. Both are correct on a display with no window manager. On the openbox displays the sizes we hand over are outer sizes, so the client area, and with it the viewport, is smaller by the frame. Openbox also acts on the brief minimise after the window has already come back, and it takes focus again when it does. That can add one more restore before the closing one.

For the sizes, I could relax the checks to "at most 800" and so on, but that would stop pinning anything. I'd rather read the actual frame extents from `_NET_FRAME_EXTENTS` through `Desktop::FrameExtents` at the first paint, and add left and right, or top and bottom, back onto the viewport before comparing. Where no window manager runs, the property is missing, the extents come back as zeros, and the checks reduce to the old exact values. So one assertion covers both displays. The frame is read once at the first paint and reused for the resized width, which assumes the frame doesn't change between the two.

For the switches, I'll branch on `KorvanaOnDesktop()`. Off the desktop the count stays exactly five. On it I'll require at least five and that the last switch is a restore. In both cases the loop checks only the first five against the show, activation, away, back and close pattern. The dmPelsWidth and CDS_FULLSCREEN checks for non-restore entries stay as they are.

Two behaviours aren't covered yet. The first is a window the size of the desktop mode, 1280 × 1024 at 32 bits and 60 Hz, which is the dialog's first choice. Its outer rectangle, frame included, should be exactly that size and lie within the screen. The trouble is timing: the first paint can arrive before openbox has reparented and framed the window. So I'll write a `Framed` helper. It counts the window as framed when the window is viewable and either no window manager runs or the top extent is positive. The watcher measures only once the window is framed, with a ten-second fallback so it can't wait forever. It then posts WM_CLOSE once, guarded by a flag. `closeAfterPaints` is set high so the watcher decides when the run ends. I'll also assert that the screen really is 1280 wide, so a mis-sized virtual display shows up as that failure and not as a confusing rectangle mismatch.

The second is closing from the title bar. Once framed, the test asks the window manager to close the window with `_NET_CLOSE_WINDOW`, which openbox answers with the WM_DELETE_WINDOW message its close button would send. Without a window manager, the helper should send that message itself. If nothing has closed the window five seconds after asking, the test posts WM_CLOSE itself so the run can't hang. It then reports `forced` as a failure, saying the window manager's close never reached the program. Finally it checks that the written config still contains "Width = 800;", so the title-bar path saves settings like the normal one.

This needs the desktop helpers in the shared support code: frame extents, the outer rectangle, the window-manager check and the title-bar close. It also needs `<chrono>` in this file for the deadlines. The message-box and window tests need the same frame-aware adjustments, so those helpers should be shared, not kept local here.